Message boxes raised without a caption (information notes, yes/no questions, multi-button choices) open with an empty title. The window manager then fills the title bar with the executable's name, which tells the user nothing about which program is asking. Such boxes should carry the program's name, "Trellune", as their title. Boxes that have a caption of their own should keep showing it as given.

Today Show, Ask and Choose in DialogPrompts all build their QMessageBox with DisplayText(message.caption) as the title. DisplayText only converts line breaks and Latin-1, so an empty caption stays empty. The window manager then puts up whatever it likes, usually the binary's name. Callers such as the "Done." note or a bare "Restart?" question pass an empty caption, so this probably happens often. I could require every caller to supply a caption, but that scatters the program name across many call sites, and a new caller could still forget it. The fix belongs in the one place that builds boxes. I'll add a small DisplayCaption next to DisplayText and declare it beside it in the header. It returns "Trellune" when the caption is empty and otherwise hands the caption to DisplayText, so given captions keep their conversion. All three constructors then call it for the title.

Only a truly empty string gets the fallback. A caption of spaces is shown as it is. The test should open boxes through all three paths, read each box's windowTitle and check two things. An empty caption must come out as "Trellune" for Show, Ask and Choose alike. A given caption such as "Profile error" must pass through unchanged.